A restore empties and reloads both databases, but today it has no guards and no way back. It goes ahead while Quelmar is open, while other stations work in the databases, or on a hosted Tarvion server. It makes no copy of the current databases first, so a wrong restore cannot be undone. If the restore is killed while loading a dump, the loader can keep writing while the next run starts over. Ctrl-C during a load does not report cleanly what is left to do. Separately, `--status` cannot tell a run still in progress from one that was cut short.

The restore path in the engine checks that a connection is selected and then calls restore straight away. Nothing stops it when Quelmar is open, when another station holds a session in the data database, or when the profile points at a hosted server. Nothing copies the current databases before they are dropped. The existing test of a restore cut short also hides a real gap. It updates with -ib, then kills the background run's whole process group and runs the restore again. A kill of the group takes the mysql client down with the program, so the test never sees what happens when only our process dies. An operator or a system stopping it with SIGKILL hits just that pid. The client process then goes on loading the dump while a second restore begins dropping tables.

That orphan comes from how run_process starts programs, over posix_spawn. posix_spawn cannot ask for a parent-death signal. I will move run_process to fork and exec. The child puts itself in its own group with setpgid. It asks for PR_SET_PDEATHSIG with SIGKILL and checks getppid against the parent, which covers a parent that died before the request took effect. Failures are reported over a pipe closed on exec. The PATH lookup happens before the fork, so the child only makes async-signal-safe calls. start_detached keeps posix_spawn, because its program must outlive us. The own process group also means the terminal's Ctrl-C reaches only us. The restore can then stop the load itself and say what was and was not restored, instead of the client dying mid-statement on its own.

The guards go at the front of restore_backup, in the order the run uses them. First comes the Quelmar window, then blank database names, then a hosted server, whose message points at -db. Inside the restore, stations connected to the databases block it unless -iu is given, with one line per station and a closing hint. Next comes a safety copy of the current databases, named with an "-antes-da-restauracao" suffix. The restore refuses, with the databases untouched, if that copy fails. -ib skips the copy but must say so in the output. The message that names the copy tells the operator to restore it with --restore to undo. "latest" must still resolve to the update run's backup and not to this copy.

`--status` probably treats a raised tbl_versao.atualizar flag as a run that did not finish. A run that is working right now raises the same flag. The folder lock of this station and the named update lock taken by another station are what tell them apart. Status should read both and say which station is updating.

Tests need to pin each of these down. For status, one case holds nothing, one holds a FolderLock, and one has a second station session holding the GET_LOCK. For the refusals, each case must exit 2, never print "Restaurando banco de dados...", and leave the digest unchanged. The failing copy is simulated by a mysqldump script in the program folder. Then -iu with -ib goes through despite a connected station and the broken dump tool.

For the killed restore, I put a GET_LOCK gate halfway into a copy of the dump and hold it from the test session. I find the client through /proc as the only child and SIGKILL the restore alone. Then the client must end, either gone or a zombie. After that the restore run again must bring back the original digest. Ctrl-C gets the same setup, must exit 1 with the interrupted-load line and the "Restaurado: nada" summary, and must leave the client ended. A separate process test forks a caller under a child subreaper, kills it, and expects its sleep to be reaped.